The print-queue diagnostics are tested for a busy queue with jobs waiting, but not for the ordinary case of a healthy queue that holds no job. Nothing confirms that the doctor reports an idle raw queue as fine, with a message saying no job waits in the queue. Without that check, a regression in the quiet, common case would go unnoticed.

The test fixture builds scenes through Stage::set. Some scenes are simple, like Printer with its TcpSink. Others make real queues through makeQueue: StoppedQueue and RejectingQueue pass cupsdisable or cupsreject, and BusyQueue queues jobs. The data-driven test rows check each scene's level and a fragment of the message. A plain queue with nothing in it has no scene of its own, so the Ok path of the waiting-jobs check is never exercised. I add an IdleQueue scene and build it the same way as the stopped queue, with makeQueue({}) and no command, returning queueNamed(queue) on success and an empty PortConfig otherwise. Reusing makeQueue keeps setup and cleanup consistent with the other queue scenes.

The new row expects L::Ok and the text "No job waits in the print queue". The doctor code probably needs to emit that exact phrase when the queue is empty, so I still need to check its wording and capitalisation before the row can pass. Since I add IdleQueue to the Scene enum, any switch over Scene without a default may also need a look. The row sits beside "jobs waiting", so the empty and non-empty cases for the same check are tested together.